The frame-level test checks the peak level by repeating its own copy of the in-order |x| maximum loop. If the analysis tail ever changes, that copy can drift from it unnoticed. The peak reference should come from the analysis code itself, the same way the energy reference already does.

Right now largestMagnitude folds its SIMD lanes with floatMax. It then finishes the leftover elements in an inline loop that takes floatMax of peak and std::fabs(x[i]). The header already exposes a from-a-starting-value tail routine for sum of squares, analysisSumOfSquaresFrom, and the FrameLevels test uses it as the bit-exact reference for energy. For peak, though, the test hand-writes the same loop. That gives two copies that must agree bit for bit, and the test would not catch a change to one of them.

I'll add analysisLargestMagnitudeFrom(peak, x, n) next to the other From helpers and declare it in the header with a one-line contract. largestMagnitude will tail-call it with x + i and n - i. When n - i is zero, the loop runs no times and returns peak unchanged. The test then calls it starting from 0.0f over the whole frame. The EXPECT_EQ on levelDb should keep passing, but it pins down only the energy path, since level is computed from energy alone and not from peak.